When a stabilizer tableau is large enough to fit in memory once but not twice, the operations that copy it fail with a bare std::bad_alloc and no explanation. These are the copying constructor behind Clone and the sampling copy, SaveState, and Probability's temporary copy. A failed SaveState can also leave the saved rows half-replaced. Each of these should instead throw Vrel::AllocationError, which names what was being copied, the qubit count and the bytes needed, just as the initial allocation already does. After a failed save, nothing should count as saved. Users need to know why a copy ran out of memory and be able to trust the state afterwards.

Today the tableau is checked up front by CheckTableauSize, which throws AllocationError with a description, qubit count and byte figure. The later copies have no such guard. The copying constructor copies x_, z_, s_ and the saved rows in its initializer list. SaveState assigns saved_x_, saved_z_ and saved_s_ one after another. Probability builds keep_x, keep_z and keep_s in one declaration. If any of these allocations fails, a raw bad_alloc escapes. In SaveState, saved_x_ may already hold the new rows while saved_z_ still holds the old ones, and has_saved_ is still true from an earlier save. A later RestoreState would then load a mixed tableau.

I can't pre-check these the way the constructor does, because whether a second copy fits depends on what is free at that moment. So I catch bad_alloc at each copy site and rethrow AllocationError. For the constructor that means a function-try-block, since the failures happen in member initializers. The byte figure there is TableauBytes(other.n_), doubled when other.has_saved_ is set, because the saved rows are copied too. In SaveState the earlier saved copy is already partly overwritten and can't be kept, so I call ClearSavedState before throwing. has_saved_ is only set after all three assignments succeed. In Probability I split the declaration so the three copies sit inside a try. They stay outside the PutBack guard, so a failure leaves the live rows untouched. The extended simulator gets the same treatment, and the header comment for SaveState should state the new contract.

Tests should check that a failed SaveState leaves nothing saved, so RestoreState does nothing. They should check that a failed Clone or Probability copy surfaces as AllocationError and not bad_alloc, and that the live tableau is unchanged afterwards. Forcing bad_alloc probably needs an allocator hook or a very large qubit count.